Follow runs now draw an SVG picture of the route next to the day files and the GPX file, but the fuzz target still stops at the GPX file. Arbitrary exports never reach the picture's row handling, its further passes over the export, or its finish. The fuzzer should drive the picture along the same route the real converter takes: the first pass, every extra pass either writer asks for, and the finishing chain. Otherwise crashes or hangs in the new output go unfound.

Today the harness follows the route and, if the run is chosen and the export rewinds, opens the tour writer onto /dev/null and the day files and the GPX writer into the day folder. It feeds every row to all three. It then loops while GpxPassesLeft says yes and the export rewinds, feeding rows only to the GPX writer. Finally it chains FinishGpxWriter onto FinishDayFiles and FinishTourWriter. The picture writer also needs further walks through the export, and it may need a different number of them than the GPX writer.

I want the fuzzer to match Convert closely. It opens the picture writer with the others, writes each row to it in the first pass, and keeps rewinding while either writer wants another pass. I can't call Convert's AnotherPass helper because it is static there, so I inline the same logic. The order matters: GpxPassesLeft moves the GPX writer on to its next part, so I call it into a local before asking SvgPassesLeft. A short-circuiting "||" would otherwise skip it and stall or desync that writer. I break when neither wants more or when the rewind fails. In every extra pass both writers get each row. That means a writer that is already done still sees rows while the other finishes, and it probably should ignore them; that still needs a look. FinishGpxWriter now returns whether it reported instead of printing the trailing empty line, so I feed that result into FinishSvgWriter, the last in the chain.

The header comment needs to mention the picture. The fuzzer is the test here: it should run without crashes, leaks or endless loops. The memory test separately checks that a long week's picture stays at most 300000 bytes.